On a forward-only cursor whose rowset holds several rows, SQLSetPos with SQL_POSITION on the last row of the rowset fails with HY107 (row value out of range). The row was fetched and counted in the rows-fetched value. The walk over cursor behaviours found this, and it is listed as a known fault. Positioning should work on every row of the fetched rowset, and SQLGetData should then read that row. This must hold on a fresh statement and also after the same statement held a static, keyset-driven or dynamic cursor over fewer rows. A row number beyond the rowset must still be refused with HY107.

The fault is narrow. A forward-only cursor with a row array size above one fetches a full rowset, and the rows-fetched pointer says so. Yet SQL_POSITION on the last row number answers HY107, as if the rowset were one row shorter than it is. Scrollable cursors do not show this, and a one-row rowset hides it, since only row 1 is ever asked for. So the check that bounds the row number probably reads a rowset size or row count that the forward-only fetch path never sets. It may keep a stale value, or one derived differently from what the scrollable paths use. Where that value lives still needs a look before I touch it.

The stale-value idea decides how I test it. If the bound comes from state the statement keeps between cursors, the fault may show only after an earlier cursor left a smaller count behind. So I run four cases on one statement. The first is a fresh statement. The other three each open a static, keyset-driven or dynamic cursor with SQL_CONCUR_VALUES over the rows with id at most 2. That cursor fetches once, checks that two rows came back, and is closed. Each case then switches to a forward-only, read-only cursor over the whole ordered table. Leftover state from any cursor type would then shrink the bound below the three rows fetched.

Inside each case I fetch with NEXT three times at a rowset size of 3. The rowsets start at ids 1, 4 and 7, and each must fill completely, so the walk covers rows in the middle of the result and not only at its start. I position on each row from the last down to the first. I walk backwards on purpose: the last row is the one that failed, and I do not want an earlier position on row 1 to set up state that masks the fault. After each SQL_POSITION, I call SQLGetData on the name column, which is not bound, and compare it with NameOf for the id the row should hold. That shows positioning moves the row that SQLGetData reads, not just that the call returns success. After the rows, I ask for row r + 1 and expect SQL_ERROR with HY107, so the fix cannot simply drop the bound.

Between cases I close the cursor and unbind. I then set the row array size, the status and rows-fetched pointers, and the id binding again, so each case starts alike. SCOPED_TRACE names the case and the row id, so a failure points to the exact combination.

Beyond whatever code sets the bound, the known-fault entry "forward-only-position" has to be switched from expected to not expected. Otherwise the walk keeps treating HY107 there as tolerated. The same table is being updated for other faults fixed alongside this one. Those are a dynamic cursor missing rows added after a rowset that reached the end, a step past the end from before the start, and ABSOLUTE with n beyond the rows but within the rowset. The scroll classification and the fetch code change for those, but they are separate from positioning here.

The edge I stay away from is a short last rowset on a forward-only cursor. With 10 rows and a rowset of 3, the fourth fetch would return one row, and positioning on rows 2 and 3 there should fail. That is a different claim, so the loop stops at the rowset that starts at 7. I also keep the one-row rowset out, since it cannot show the fault.